On a machine with few processors, the first pool call after an idle stretch can run much slower than later calls. On a 2-processor machine the comment in the code records it at +40% to +100%. Workers that fell asleep on the same processor are woken back onto it together. The thread waiting for the pool holds the only other processor until it blocks, so for a while the pool runs at about half speed. Idle workers should end up spread so that waking them uses the processors that are free. The set of processors a thread may run on must not change.

Today `Sleep::sleep` checks `latch.get_sleepy()`, raises the worker's wake word, and calls `latch.fall_asleep()`. It then blocks and later takes itself off the sleeping count before `latch.wake_up()`. Nothing records or controls where the worker sleeps. The scheduler wakes a thread on the processor it last ran on when that processor is free. So two workers that drifted onto one processor before sleeping are woken onto it together. If the waking thread holds the other processor, and the caller waiting on the pool does until it blocks, they share one processor for milliseconds after the other has gone idle. I am not pinning threads: users' affinity masks have to be respected. What I want is just to avoid two sleepers sharing a processor.

So each `WakeWord` gains a `processor` slot, -1 while awake. Before sleeping, a worker reads its current processor and scans the other workers' slots. If another sleeper is already there, it asks the platform layer to move it elsewhere. On Linux the move narrows the affinity mask to exclude the current processor, which migrates the thread before the call returns, and then restores the full mask so the thread can stay where it landed. The scheduler picks the landing spot, which may be next to another sleeper, so I allow one retry and stop at two attempts. More tries would cost wake-ups more than they save. The scan uses relaxed loads because it is only a heuristic; a race costs nothing but a shared processor. `current_processor` returns -1 on platforms that cannot tell, which skips the step.

The slot has to go back to -1 on every path that leaves sleep: when `fall_asleep` fails, when the jobs counter moved and we search again, and after a real wake. A stale value would push later sleepers away from a processor nobody is sleeping on. The move gives up if the current processor is outside the allowed set, if fewer than two processors are allowed, or if `sched_setaffinity` fails. The header needs the two new platform functions and the private `sleep_apart` declaration.

The test should check that moving off a processor leaves the affinity set exactly as it was. It should also check that a thread allowed only one processor gets false back and keeps its one-processor mask. The test runs on its own `std::thread` so the test runner's affinity stays untouched. It skips where the processor is unknown or the platform isn't Linux.